When a transcode fails partway, the engine has to close the codecs it opened and free the contexts it allocated. Today it does this by keeping lists of opened encoders and decoders and walking them on failure. Input and output file contexts, codec contexts, the defaults contexts and the stats file are all raw pointers that are freed by hand, so any path the bookkeeping misses leaves a codec open or leaks memory. What is wanted is for these resources to be released automatically when their owner goes away, whichever way the run ends. Closing a codec must still happen under the process-wide codec lock.

Right now the engine holds its resources as raw pointers: InputFiles, InputCodecs, TOutputCodec::Context, CodecDefaults, FormatDefaults, ScalerDefaults and VStatsFile. Separately, the OpenedEncoders and OpenedDecoders lists, filled by TrackEncoder and TrackDecoder, exist so that a failed run can close whatever codecs it left open. InitOptionState nulls the tables, and ClearEngine frees some of them by hand. The tracking is a second source of truth that can drift away from the tables. I would rather the tables own their contexts, so that releasing a table closes its codec. Then a run that fails anywhere leaves nothing open once the tables are cleared, and the tracking API and its list members can go.

This helper header already has unique_ptr deleters for frames, packets, the resampler and files, so I am adding deleters for codec and format contexts there. The codec deleter frees stats_in first, because that buffer is ours and the library would not free it. It then takes CodecLock only when avcodec_is_open reports the context open. Freeing an unopened context needs no lock, and the caller must not already hold the lock, since it is not recursive. Input and output containers need different deleters. An input is closed with avformat_close_input. An output, or a context used only for its option table, frees its pb only when it has an oformat without AVFMT_NOFILE, and only when pb is set. CodecLock's declaration moves into this header from the engine header, which includes it, so the deleter can reach it. The header also needs mutex and avformat.

Elsewhere, the header's members and ResetEngine/ClearEngine switch to the owning types. The comments on the non-owning Codec pointers should say who owns them. The tracking test is replaced by one that opens an encoder, gives it a stats_in string, and lets the owning pointer free it. That test pins down that closing goes through the lock and that the stats buffer is released with the context.